When the show command opens a saved dive, it only looks for the sample file. Any other text file with a .csv name and the right base name gets read as samples, and the result is an empty or wrong summary with no warning. Before summarising, the command should tell whether the file really holds dive samples. If it does not, it should report the first line that does not fit, so users can see which file is wrong.

Today `ParseSamplesText` and `ReadSamplesCsv` read any content without fault. That is what the fuzz target checks: any bytes must parse. So the parse result cannot show that a file was never a sample file. I want a separate scan over the raw text that returns the 1-based number of the first line that cannot be a sample line, or 0 when every line fits. A line fits if it is blank after trimming with `isTrimmed`, which allows CRLF and padding. It also fits if it holds only digits, commas, '+' and '-', and at least one digit. So ",," is foreign, "8x" is foreign, and an empty file returns 0. I keep this check apart from the parser so the parser stays lenient.

The CLI `checkSavedLog` calls it and prints the line number, with a separate message for a file that holds no samples. Tests should pin down the cases above. The fuzzer should also assert that the output of `FormatSamplesCsv` always scans as 0, and that the result is never negative.